The project-load tests re-check how a strings file's byte order mark picks its encoding (UTF-16 LE, UTF-16 BE, UTF-8 with BOM). Decoding is not the loader's job, so a decoding fault fails tests in two places. The same overlap exists elsewhere in the suite. Each test file should cover only its own layer: loading should be tested for what loading does, such as finding files, naming rows, and logging unreadable or empty files and going on.

Today ByteOrderMarksDecide writes the same text three times into a temporary project: as UTF-16LE and UTF-16BE through a small utf16WithBom helper built on QStringEncoder with WriteBom, and as UTF-8 behind a raw EF BB BF prefix. It then loads the root and checks that each "greeting-…strings" row has the Japanese value and the " Grüße " comment. What that proves is that the file reader honours a BOM. The loader only hands bytes on, so the test pins down decoding from one layer too high. The other suites are being cut back the same way: check tests keep one problem of each kind, and the app tests leave base-language storage to the shell tests. I am removing the test, the helper and the QStringEncoder include, which nothing else here uses.

Before I delete it I need to confirm that the reader's own tests cover all three BOM forms with non-ASCII text in both a value and a comment. If any form is missing, I move that case there rather than drop it. I considered keeping one BOM case here as a smoke test, but that would keep the overlap I want gone. What stays in this file, LogsUnreadableAndEmptyFilesAndGoesOn and the missing-or-empty-root case, still pins the loader's own duties: row keys, logged paths, and carrying on after a bad file.